The combo box and list box each decode a CN_DRAWITEM message the same way, by hand. They cast LParam to the draw record and pull out the index, rectangle, state and DC. Unpacking the message should live in one shared place so the two controls cannot drift apart.

Right now TCustomComboBox::CNDrawItem reinterprets Message.LParam as a DRAWITEMSTRUCT. It gets the state through DrawItemState and the index through the inline DrawItemIndex, which turns an itemID of (UINT)-1 into -1. It builds a TRect from rcItem and binds the canvas to item.hDC. TCustomListBox::CNDrawItem repeats the same five steps. The shared header already has helpers for the separate fields, so the natural move is one more helper that reads the whole request from a TMessage. It returns a small struct holding index, rect, state and DC, and the handlers destructure it with a structured binding. DrawItemIndex is used only by these two handlers, so I fold it into the reader and drop it. Other callers need a check first.

Nothing about behaviour should change. The canvas is still bound locked to the same DC, PrepareCanvas still runs, and the owner-draw branch still calls DrawItem. A test should send a CN_DRAWITEM whose itemID is (UINT)-1 and confirm the index comes out as -1. It should also confirm the rectangle, state bits and DC come through unchanged.